The benchmark's summary line still states a target of 1.15 for the ratio of the Write command's page loop to the minimal host's page loop per exchange. We want the stated target tightened to 1.12, so the output reflects the overhead we now expect to meet.

The summary prints specified.loopMs / floorMs next to a fixed target text, currently "target <= 1.15". That text is the only place the target appears in this code. The ratio does not feed into ok, which still depends only on both runs finishing with matching flash and on the minimal host matching the image. I am alongside reworking Ask so the fast policy is told explicitly whether a reply is text (identify passes false, describe passes true) instead of guessing from limit == kDescribeReplyLimit. That rework is separate from the target number.

I am only changing the printed target to 1.12. I could turn the ratio into a pass/fail condition folded into ok, but loop timings vary from run to run. Failing the benchmark on a timing threshold would make it flaky, so the ratio stays informational for a reader to judge. Apart from the target number, the format string and its single argument are unchanged. A check should confirm the line now reads "target <= 1.12" and that the exit status still ignores the ratio.